Several source lines in the probe scanner go past the project's column limit: a static_assert condition, a marker check inside the candidate callback, and the newline trim assignment. Related test and fuzz helpers have the same problem. The formatter's output and the checked-in code should agree, so the lines need to be rewrapped. Behaviour must stay exactly as it is. This only makes the code consistent and easier to read.

In ProbeScan::feed, the lambda given to ForEachCandidate has the kColourBlockMarker check and the marker_ assignment on one over-long line. The kTrim branch does the same with the LastOf call and the trim_ assignment. The static_assert that says the marker is the longest probe joins both size comparisons on one line. None of this is wrong logically. It just does not match the formatter's wrapping, so each formatting run would produce an unrelated churn diff. I am keeping the statement structure as the formatter lays it out: the if keeps its single-statement body on a continuation line with no added braces, and the assert condition breaks after the &&. That way reformatting stays idempotent.

Nothing semantic moves. The conditions, the order of the colour_ and marker_ updates, the early-exit return value, and the searchEnd bound all stay the same, so no new test is needed. The existing chunked-feed tests should still pass unchanged. The helper, fuzz and model files that go over the limit in the same way get rewrapped in the same pass, probably with the same formatter settings.